The fuzz targets each handle the same chores their own way. Each has its own block of standard includes. Each stops a failing run with a bare trap behind an inverted condition. Each picks its own spot for scratch files: the ASCII harness probes /dev/shm and falls back to TMPDIR or /tmp, and the config harness makes its own temporary folder. We want all targets to share one way of stating invariants and one scratch folder. That makes harnesses shorter, keeps them consistent, and makes them easier to review.

Right now the ASCII import harness reads the table twice, once with the plain reader and once with the scanner. It traps with __builtin_trap when the plain read succeeds but the scanned one fails or differs bit for bit. It also traps when ConvertASCIIToTRX returns nonzero with an empty error. It builds its output path by hand: /dev/shm if writable, else TMPDIR, else /tmp, with the pid in the file name. The PAK layout harness and the string/config harness follow the same pattern, and the config one makes its own mkdtemp folder and sets TESSEL_CONFIG_DIR itself.

I'll move all of this into a shared support header that the harnesses include. It carries the standard includes and provides a check helper that takes the condition that must hold, plus a scratch-folder accessor. Stating the invariant positively reads better than a trap behind a negation. I have to negate each condition carefully. For the ASCII case, "plain read ok implies the scan is ok and bit-identical" becomes a check on ReadAll(..., true, ...) && SameBits inside the existing if. The convert check becomes "result is 0 or the error is non-empty". The output file becomes out.trx in the scratch folder, and it is still unlinked after each run.

The config harness needs the config folder set up before TesselModuleLoad, so the scratch call goes first in its static initializer. I need to confirm what its boolean argument does. The helper must still abort the way a trap does, so libFuzzer records a crash. A quick check is to run each target on its corpus to confirm nothing new fires, then feed a known-bad input to confirm a failing check still ends in a crash.